The language tests only look at the menus, the dialog templates and the quit message box. Most of what a player reads is never checked: the painted dialog faces of both games (yaku made, the dealer notice, score tables, yaku cards, results) and the program's own dialogs. So a Japanese string left in the English program, or an English word left in the Japanese one, can slip through. So can a painted text that is cut at a dialog's edge or runs into another at some window size. The suite should cover all of these in both languages. It should also check that the Japanese texts come back unchanged after switching to English and back.

Today the language test file has one test for menus and another for dialog templates and message boxes. The menu test compares the Japanese menu texts with the source texts built by recursing through `assets::MainMenu()`. In English it checks for no Japanese and for "&Game" first. The template test walks `TemplateNumbers`, checks that each English caption differs from the Japanese one and that no caption or control text contains Japanese, and asks the quit question once in each language. Nothing looks at what the games paint on their dialog faces. Nothing checks that the Japanese program is free of English. Commands are written as `cmd::LanguageAutomatic + 2` and `+ 1` instead of named entries.

I want one walk that collects every text a player can read, in the current language, and two tests built on that walk. First it takes the menu texts and the template texts. Then it watches three things: written text through the table's written-text hook, dialogs through the dialog hook, and message boxes through the message-box hook. For a dialog it reads the window title and button texts of the active modal widget, and calls `Snapshot()` so the face gets painted. With the hooks in place, the walk sends the Records, About, Exit and both yaku-list commands, and opens the settings dialog and cancels it. It then starts a Koi-Koi game and drives its dialogs directly: yaku-made for both players, the dealer notice for each dealer, a score table with a negative and a pending hand, and all twelve yaku-card entries. It does the same for a Hana-awase game: yaku made, score sheet, results and the sixteen yaku cards. Calling the dialog functions with prepared state is better than playing a game to reach them. It is deterministic and it reaches every face. The dialog hook ends each dialog with 1 so nothing blocks.

The test that needs no English can't look for any Latin letter. The Japanese program has always shown "Kirabo", "Ver", "MIT License", "OK", "COM", "BGM" and "English". It also shows single-letter mnemonics and the x in 640x480. So `HasEnglish` flags only Latin words of more than one letter that are not on that allowed list. For English I keep the existing `HasJapanese` check and add a set of texts that must appear somewhere. These are mainly yaku in rōmaji with mon or point values, "-88 points", "Hand 1" and "COM 2". Without that set, a dialog that paints nothing would pass the English check trivially. For the same reason I assert the Japanese walk yields more than 200 texts. Switching back to Japanese must give the same walk text for text, without a restart.

The layout test reuses the walk. The written-text hook records each text's box. For each dialog, a box that leaves the face's `ClientSize()` counts as cut. Two boxes that intersect count as running into each other, unless they share a top-left corner. Such a pair is probably one text drawn twice, such as a shadow. I collect these with the dialog number and `resolution`. The walk runs for both languages and all three resolutions, and the test puts the resolution back to 640 afterwards.

Both games need a shared start, and several tests use it. `StartGame(kind)` answers dialog 168 by clicking 1002 or 1003 and then OK, and steps once. `EndGame` releases the game and resets `gameState`. The switching test moves to this helper. Since the helper already steps once, its loop drops to two further steps, so the total stays three.

The new includes are needed for this: Qt widgets, both games' dialog and state headers, the Koi-Koi rules header for the yaku enums and `FormHandScore`, the i18n header, and the table's dialog text header for the hook. TearDown has to clear the written-text hook along with the others. It then resets the language last, so no hook runs while the language changes.